Today luach-pdf handles its output crudely. Asking for "-o -" does not mean standard output. Replacing an existing file can lose its permissions, and a symlink, device or pipe as OUTPUT is not handled sensibly. A terminal can receive raw PDF bytes. When pages are cut short, nothing says so. The program should treat each kind of output properly and report clearly, so scripts and users get predictable files and exit statuses.

Right now the runFilter comment only promises the input and output default to standard streams. It gives exit statuses 0, 1 (with a message and no leftover output file) and 2 for a wrong argument. I want to pin down the output contract. "-o -" means standard output. A regular file is replaced only once it is complete, and it keeps its mode. A symlink's target file gets written the same way, so the link itself survives. A device or FIFO can't be written through a temporary file, so it gets the bytes as a stream. A terminal counts as a usage error, status 2, because a PDF on a tty is useless. Pages cut short are left out with a message, and the run still exits 0.

The implementation in the source file probably needs a stat-based dispatch plus temp-file-and-rename for regular outputs. Tests should pin down that the mode is preserved, that a failed run leaves no file behind, that the symlink is still intact afterwards, and the exit statuses for a tty and for "-o -".